The start-up catalogue cache is moving to a new layout that stores each model as its own fields instead of the text shown in the model list. Users who still have a cache written in the older layout, which kept those display texts, must not lose anything. At the next start the same model list should appear, marked complete. Picking a model and an animation from it should still load the right file. When the program exits, the cache should be rewritten exactly as the current version would write it. The window test needs to cover this upgrade path.

The catalogue no longer keeps parallel ModelList, ModelItems and BattleCodes vectors. It now keeps Models, a list of TModelRef, and the combo's text comes from DisplayText(). The main window fills the model list from that and finds the chosen model by its Index. theCacheRestoresTheSameListsAtTheNextStart already opens char.lgp, collects the items of cmbModels and closes the window. It then starts again and checks three things: the restored list matches, the status reads "Complete!", and choosing the first model gives two animations. That only covers a cache the current code wrote itself. It says nothing about a cache from the older layout. There the model had to be recovered from a text like "aaaa.hrc - aaaa", and the member, not the display text, is what loading needs.

I keep the first round and save the cache bytes it leaves on disk. Then I write an older-layout cache over it and start a third window. To build that file I analyse char.lgp into a TCatalogue directly and hand it, with the archive's size in bytes, to a fixture that writes the old layout. The size is probably part of how the cache is matched to its archive. Generating the file is better than checking in a binary blob, because it follows the fixture archive if that changes. The same fixture header is also used by the catalogue unit test, which covers awkward names holding tabs, "%" and " - ".

Three checks matter in the window test. The list from the older cache must equal the one from the first start, and the status must be "Complete!". Choosing row 1 and animation 0 must put HOUN.HRC in the viewer, which proves the member name was recovered from the cache and not taken from the display text. After that window closes, the cache file must be byte for byte the one the current layout wrote. That pins the rewrite at exit and shows nothing of the old layout leaks through.

Each started window goes in its own scope so it closes, and writes its cache, before the next step reads or replaces the file. Reading the combo's items three times calls for a small local lambda in place of the repeated Child lookups. Whether the restore code copes with a malformed old cache is left to the unit tests.